The floor walker sometimes loses the fire down a hole even though every tile it aims at is passable. Steps toward -x or -y stop where they are sent. Steps toward +x or +y coast on past the target tile, and at 30 frames a second they go beyond its far edge. If the tile beyond is a hole or a hot tile, the fire ends up there. The walker should take only steps that leave the fire on passable floor whatever the frame rate, both when it follows a route to a goal and when it wanders with no route.

Right now `nextStep` runs a breadth-first search back from the goal. It accepts any in-bounds, unvisited neighbour that is passable or is the start. `FloorWalker::step` falls back to the first in-bounds passable neighbour, trying +x, +y, -x, -y in that order. Both treat a step as nothing more than "the target tile is passable". That matches the fire's motion toward -x and -y, where it stops dead. Toward +x and +y it brakes each frame and coasts, and with long frames it lands on the tile past the target. So a route the search calls fine can put the fire into a hole one tile further on. The fallback is the most exposed, because it tries the two positive directions first.

I want one predicate for "this step ends on passable floor", used in both places, so they cannot drift apart. `safeStep(floor, from, to)` checks that the target is on the floor and passable. For a positive step it also checks the tile one further in the same direction: that tile must be passable or lie off the floor, since the floor's edge holds the fire. Negative steps need only the target. I also pull the bounds test out into `onFloor` so the two copies of it become one.

The search runs from the goal backwards, so the step being checked goes from the neighbour (nc, nr) to the current tile (c, r). I have to pass the arguments in that order. Getting the direction backwards would test the wrong tile beyond. I'll leave a comment saying this. The start tile is still allowed as a neighbour even when it is impassable, but it is only ever the `from` side, so `safeStep` never asks whether it is passable. The goal is always a `to` tile, so a passable goal whose far side is a hole can no longer be reached by a positive step into it. It can still be reached by a negative step or from the side. The header comment on `nextStep` needs to say it now finds a shortest way of safe steps.

Tests should pin down a few cases. A +x step onto a passable tile with a hole behind it is refused, and the same for +y. The same layout approached with a -x or -y step is accepted. A positive step onto a tile at the floor's last column or row is accepted. `nextStep` should detour when the direct positive approach is unsafe. The walker's fallback should skip an unsafe +x neighbour and pick the next safe one.